Today the client cannot tell where the time goes between a scanner trigger and feedback appearing on screen. It sees each PreStepCalled and PostStepCalled notification, but it keeps no per-volume record of when they arrived, and nothing ties that to when values were read or feedback was shown. Experimenters also cannot put their own labelled events, such as "feedback shown", on the same timeline as a recording. I want per-volume latency broken into stages, and a way to send a short, documented text mark to a recorder's port, so that delays can be measured and lined up afterwards.

Right now Subscription::next reads a notification, records whether it repeats the last time point, and returns it with its received time. That time is then lost. Anyone who wants latencies has to collect timestamps themselves, and they would each do it a little differently. I want a small per-volume ledger that the subscription can be pointed at through a setter, with nullptr as the default so existing users are unaffected. When a ledger is set, next() stamps PreStep or PostStep with n.received. The application stamps Trigger, Values and Shown itself.

The ledger's rules need pinning down. The first stamp for a volume and kind wins, so a repeated PostStepCalled does not stretch a stage. Volumes count from 1, so a stamp for volume 0 is ignored. Asking about a volume nobody stamped, such as 4000, gives empty moments and does not fail. The stages are differences in milliseconds between consecutive first stamps: trigger to post-step, post-step to values, and values to shown. Each stage is optional and stays empty unless both of its ends are present. I also want the earliest stamp overall, to serve as a common origin.

For marks, the wire text is a contract with whatever records it. It is "Nimbrel Mark: ", then the volume or "-" when there is none, then the wall-clock seconds with six decimals, then the label. Tabs and newlines in the label become spaces so the mark stays on one line. The label is cut at 255 bytes, and the test should check that a trailing two-byte character past that limit is dropped. I keep the encoding as a pure function of label, volume and time so a unit test can compare exact strings. A separate loopback test can send one real datagram and check its prefix, its timestamp and its sender.